The escape and decode lookup tables in this file are filled by indexing arrays directly with plain character literals such as '&' and '<'. Compilers flag this as a char-typed array subscript, which breaks or clutters strict-warning builds. The tables should build cleanly with exactly the same contents.

The `EscapeTable` and `DecodeTable` constructors mark special characters by writing `kind['&']`, `cp1252['<']`, `utf8['&']` and so on. The subscript has type `char`, so the compiler warns that a possibly signed char is used as an array index. The characters involved (`&`, `<`, `>`, `"`) are all ASCII, so the indices are correct. The warning is noise rather than a real out-of-range access, but it has to be silenced in the source, not by turning the diagnostic off.

In `EscapeTable` four characters share one assignment, so I loop over them as `unsigned char`. That converts each one once and keeps the set easy to read. `DecodeTable` has only one character per line, so a brace-initialised `uint8_t{'&'}` reads better than a loop. The braces also reject narrowing, so a non-ASCII literal would fail to compile rather than wrap around. Nothing else depends on how the tables are filled. The existing escaping checks, such as the one expecting `a&amp;b`, should still pass, which confirms the table contents are the same.